The word-rendering component has no way to tell which glyph lies under the mouse or to highlight a link while the pointer rests on it. Its settings are also not saved or restored with the owner, and images always draw at full strength. Hover feedback on links, settings that persist across saves, and an adjustable image blend level are wanted.

Today TNkWord can lay out and Draw a page, expose its colour and coverage surfaces, and map glyphs to units. Nothing maps a destination point back to a glyph, though, and nothing tracks which link run is highlighted. It holds configuration fields such as the default colours, Quality and SurfaceBits, but has no record format for them. I'll add HitTest, which returns only a fully shown glyph so that partly revealed text doesn't react. HoverAt moves the highlight to the link run under the point, or clears it when the point holds no link. It re-renders only the glyphs that changed through the glyph manager and reports them in DirtyRects, so the caller repaints just those areas instead of the whole page.

ImageAlpha defaults to 255. Below that images blend, and above it they add, so the drawing code needs to check which range the value is in. SaveSettings and LoadSettings take a data version so that older saves still load. Fields that are missing from an old version probably keep their defaults. Tests should cover hovering on and off a link, a point over empty space, the dirty rects that are reported, and a settings round trip at the current version and at an older one.